KnownFiles can forget every path it knows at once, dropping their last-seen stamps and all their file and folder watches. Once a path is known, it should stay known and watched for the life of the program. That way a decoded sound whose file goes missing and comes back is still noticed both times, and the watcher does not have to guard against a wholesale forget.

Today `KnownFiles::clear()` empties `m_seen` under `m_mx`. It then queues `forgetAll()` onto the watcher, which clears `m_gathered`, `m_paths` and `m_byDir` and removes every file and directory from `m_fsw`. Because that forget can land between a notice being gathered and the gather timer firing, the gather loop skips any path no longer in `m_paths` ("forgotten meanwhile"). I am dropping `clear()`, its header declaration and `forgetAll()`. Callers of `clear()` still need a look, probably only in tests, since the build will flag any that remain. Once the wholesale forget is gone, the `m_paths` guard in the gather loop has nothing left to protect against, so it goes too. Whether anything else removes single paths from `m_paths` also needs a check before I rely on that.

The test to add renames an already-decoded sound's file away and waits until `lastSeen` no longer exists. After a cache heal tick it checks that no preloads are pending. It then expects the sound to play from memory with unchanged `pcmBytes`, a "plays from memory" log line, and no playback error or toast for it. Finally it puts the file back, waits until `lastSeen` exists again, and checks that the sound is still ready with nothing re-queued.